While a measurement runs, the reply text in the status bar changes every frame. Each change makes the status bar lay itself out and repaint around the reply pane, and the pane paints out of step with the view. Only the pane should repaint, at most once per frame, with its geometry unchanged.

Today the frame's reply pane is a plain QLabel with a fixed width and a sunken panel frame. SetReplyText calls setText and then repaint(), so the pane paints at once, outside the window update that carries the view's frame. QLabel::setText probably also updates its size hint and posts a LayoutRequest to the status bar, which then relays out and repaints its own area. Repaint per frame is wasteful and can flicker. Dropping the repaint() alone would not stop the layout churn. Setting a fixed width on the label each time does not stop it either, because the size hint still changes. So I want a small pane class that owns its object name, text, fixed width and frame. Setting the text should only schedule an update, so the pane paints with the view's frame in the same window update. The header then includes that class instead of QLabel. CreateStatusBar, SetReplyText and ReplyText go through it.

Tests and other code still look the pane up as a QLabel named "122". The new pane therefore probably has to remain a QLabel, or expose one under that name. The test should filter events on the status bar and the pane and send about twenty changing texts at half-frame intervals. It should then check that the status bar gets no layout requests and no paints, that the pane gets at least one paint and no more than twenty, and that the pane's geometry is unchanged.